A sweep reports each cell's summary on its own, but it cannot say how two plans compare on the same trials. Cells that differ only in algorithm should be compared trial by trial: which plan initializes where the other does not, and which one is faster. Without that, the differences between plans are hard to judge fairly.

Today a BatchRun holds what ran, its BatchSummary, the thread count and wall time, and nothing per trial. A sweep hands each block of TrialResults to the trial file writer and then discards it, so once the cells are finished nothing is left to pair trial k of one cell with trial k of another. A paired comparison needs each trial's steps to initialize, kept by the trial's number. I plan to store them compactly in a new TrialOutcomes: a vector of int64 indexed from the batch's first trial, with -1 meaning not initialized. A trial cut off by the end of the run also gets -1. This is better than keeping full TrialResults or re-reading the trials file, which may not even be written.

Memory is the edge case. At eight bytes a trial I cap the total over all cells at 2^25 trials (256 MB). The sweep command checks trials.count against maxKept divided by the number of setups, and above that it leaves the comparisons out instead of failing. A default-constructed TrialOutcomes is empty, and the sweep keeps it empty when it is not keeping outcomes, so other users of BatchRun are unaffected. The add method should place each result by its trial number, because blocks from several threads may arrive out of order. A test should pin down two things. Sweep cells must still match their standalone batches. Each comparison must pair cells that agree on every parameter except algorithm, with counts that match the trial file's rows.